Integer-typed array results currently hold elements that fall outside the int64 range (or are NaN) without complaint. A scalar integer result out of that range is already refused. Array results with integer dtype should be refused the same way, so that scalar and array behaviour match.

Right now fromArray turns a 0-d array into a scalar through scalarOf. The comment next to my planned check says a 0-d result becomes a scalar. Every other array is wrapped straight into an ArrayValue with dtype dt and no inspection, so an Int array can carry values that no int64 could represent. My fix is to walk a.values() when dt is Dtype::Int and call refuse() if any real part fails the test -kTwo63 <= x < kTwo63. I write it as a negated conjunction so that NaN fails too. The lower bound is inclusive and the upper bound exclusive, which matches the asymmetric int64 range. Doing the check here, in one choke point, is better than patching each array operation. Tests should cover 2^63 refused, -2^63 accepted, and NaN refused.

Separately, in allowKeys I want to replace the structured binding over a.kw with kv.first. The binding's value was never used, and capturing a binding name in a lambda is a problem before C++20.